Printed ticket reports show only their period under the title. Nothing on the page says which ticket type, batch, customer, selling store or redeeming store the report was filtered to. A report for one store looks the same as a chain-wide one, and the reverse is also true, so a printout can easily be misread or filed wrong. Under the period line, each report should name the criteria it was actually run with: the label, the code, and what the code stands for (the store name, the ticket type's description, the customer name), with ranges shown as "from-to". Criteria left empty should not appear.

Right now the period reports print the "期間: from-to" line through PeriodReport::PeriodLine, or "統計期間:" in FramedPageStart. A few reports also hand-build a line of their own, such as cmdPrint3_Click's 有效期間. The page's other criteria are applied to the query but never printed. FieldNotice already reads a field's text and turns an unknown unit into UnknownUnit. UnitName resolves store codes, but nothing resolves ticket-type codes or customer numbers to their names.

I want one free function, CriteriaLine(c, fields), next to FieldNotice. It builds the line from a single static table. Each entry gives the field, an optional range end field, a Chinese label and an optional name resolver. Each report passes the list of fields it actually filters on. That way a report never shows a criterion it ignores, and each label and resolver is written once rather than in every report.

For names I add two small lookups. CodeName reads Dscp from xxCODE, matching CodeType by a "TKType%" prefix and ordering by CodeType so the result is deterministic. CustomerName reads CustName from CUST. Both return empty when the connection is closed or the table is missing, so a report never fails just because a name can't be found. In that case the line shows only the code. When UnitName returns UnknownUnit, I leave the name off as well. Fields whose trimmed text is empty are skipped, and if nothing is left the function returns "". The ideographic space U+3000 separates entries. Ranges take their end field's text after a "-", even when that end is blank. I call FindCriteriaField and dereference it, so every field name in the table must be a real criteria field.

The report layer has to change to match. PeriodLine and FramedPageStart take an optional criteria list. A new PeriodReport::CriteriaLine prints the line and records it with AddWorkbookLine, so the typed workbook repeats it and the CSV/XLS exports do not. DetailFields lists the fields the by-type redemption lists read. Individual reports (cmdPrintD, cmdPrint3, cmdPrintVoid) pass their own fields. cmdPrint3 passes only txtUStoreID, because it already prints the others.

Tests should check several things:
- Empty criteria produce "".
- A single store produces "回收單位: 001 <name>".
- A range produces "from-to".
- A missing xxCODE or CUST table, or an unknown code, drops only the name.
- Fields outside the passed list never appear.
- The order follows the table, not the caller's list.